The sources no longer match the project's formatting rules. Lines are wrapped by hand at a narrower width than the formatter uses. The same goes for the command-line option parser, its header, the clip-making helpers and several tests. Some tests also have misaligned continuation lines, if/else chains written on one line, a stray blank line and uneven trailing comments. As a result, running the formatter rewrites many unrelated lines, and real changes get buried in reflow noise. The goal is sources that the formatter leaves unchanged, with no change in behaviour.

At present the parser file wraps well before the width the formatter allows. The `Handler` alias for the `std::function` taking `ParseState&`, name, value and error is split over two lines. So is the `parseArguments` definition, and so is its declaration in the header. In `optionTable()`, each `OptionRule` except `-nostdin` and `-vf`/`-filter:v` puts the name list, the takes-a-value flag and the `Scope` on one line, then starts the lambda on the next. That compact, hand-made layout is not what the formatter produces, so any run of it rewrites most of the table.

The cause is simple drift. The code was written by hand to a narrower limit and to personal taste, not to the formatter's output. The same drift shows up elsewhere. In `commandText` and the clip recipes, expressions are broken early. In the test files, the arguments to `runFfmpeg` sit a few columns off from the opening parenthesis. One lambda writes `if`/`else if`/`else` on single lines. There is a doubled blank line before `waitForText`, and the trailing comments in `BlockedInput` are unaligned. Each of these makes a formatter pass produce churn in files nobody meant to touch.

I could keep the compact table by fencing it off from the formatter, or by narrowing the configured width to match the old wrapping. Fencing the table means it drifts again as rules are added, and readers would get two styles in one file. Narrowing the width would force re-wrapping everywhere else that already fits. So I accept the formatter's output throughout. In the option table, every entry whose lambda forces a break now gets the name list, the flag and the scope on separate lines. Entries that fit, like `-nostdin` and the `-vf`/`-filter:v` entry pointing at `setFilters`, stay on one line. The table grows longer, but it is uniform and stable.

Some spots need care. The `-preset` rule's list of allowed values re-packs differently at the wider limit. Its long error-message literal no longer fits after `badValue(`, so the call breaks right after the parenthesis. The literal text itself must stay byte-for-byte identical, because the text users see depends on it. In the clip helpers, the adjacent string literals passed to `lavfi` for `numbered1000.mp4` stay as two pieces that the compiler joins. Only their indentation moves. Across all these files, no token may change: not names, not values, not order.

Beyond the parser, the same pass covers its header, the clip-generation helpers, and the lut, output-container and stop tests. Probably other files need the same treatment, so I should run the formatter over the whole tree rather than picking files. The header declaration and the definition of `parseArguments` must end up with the same one-line signature so they still read alike.

No new behaviour test is called for, since nothing observable changes. What matters is that the project still builds, the existing parser and conversion tests still pass, and a second formatter run produces no edits. That last check could be enforced automatically so the drift does not come back.